Form1 assumes that a message box blocks until the user closes it and that a clipboard copy reports its result before the call returns. That holds on Windows and Qt desktops but not in a browser. There, the empty-text prompt would hand focus back to the text box while the prompt is still open, and a copy refused after the click has returned would never be reported. Form1 should behave the same on a browser backend as on a desktop, and the tests should be able to simulate both kinds of platform.

The test window's showMessage records the message and returns, and the fake clipboard's setText returns a bool at once. That matches the old ports, where showMessage is documented as returning once the box is closed. promptForText relies on this: it calls focusText straight after showMessage. Command1_Click chains clear() and setText() in one boolean expression. A browser can do neither synchronously. It cannot block on an alert, and writing to the clipboard completes later.

I am making the port callback-based rather than adding a separate async port. showMessage takes a closed callback, and setText takes a done(bool) callback. A desktop backend simply calls the callback before returning, so Win32 and Qt keep their behaviour. Win32 keeps its bool-returning setText as an overload and wraps it. clear() stays synchronous. Form1 therefore checks it first and returns early with the failure message, then passes the readback of the box to setText with a lambda that reports a refusal.

The fakes need to model both timings. FakeWindow gets a closesAtOnce flag, true by default so existing tests keep their desktop order. It also keeps a list of open close-callbacks, which closeMessages runs, as if the user closed the boxes. FakeClipboard gets answersLater, which stores the reply in answer instead of calling done directly. The test should pin down two things. With boxes left open, "focus text" comes only after closeMessages. A late refused copy adds no message until answer() runs, and then it adds kClipboardFailed.